The grid's onLeaveCell handler can react to the user leaving a cell, but it cannot stop the move. A typical case is a handler that validates the cell's contents and wants to keep the user there while the value is bad. Today the current cell always moves once the handler returns, and a click on the other cell still raises onClick or onDblClick. The handler should be able to refuse the move, and that should hold for a click, an arrow key or a move from code. When it refuses, the current cell stays where it is and the click does not land. A cell that disappears because the grid shrinks still has to move.

Today every route that changes the current cell goes through KitGrid::moveTo. Mouse presses, arrow keys, setRow and setCol, and the shrink paths in setRows and setCols all call it. It returns early when the target is already current. Otherwise it raises onLeaveCell, bounds row_ and col_ against the possibly shrunk grid, and calls showCurrent. It returns nothing, so its callers cannot tell whether the move happened, and the handler has no way to refuse it. Table::mousePressEvent calls moveTo and then goes on to complete the click, so onClick fires even when the handler would have wanted to keep the user in place.

I plan to give the handler a keepCell() call that sets a keepCell_ flag. moveTo clears that flag before raising onLeaveCell and reads it back with std::exchange afterwards. When the flag is set, moveTo calls showCurrent and returns false. It needs showCurrent because the QTableWidget may already have moved its own selection. moveTo otherwise returns true, including the no-op case where the target is already current. I considered letting the handler move back to the old cell itself, but that would re-raise onLeaveCell and would not stop the click, so a return value that callers act on is cleaner.

Callers then use the result. In mousePressEvent, a refused move clears pressed_ and sets a new refused_ flag, so the release never completes the click. A double click arrives as press, release, double-click, release. The first press is refused, and mouseDoubleClickEvent consumes refused_ to swallow onDblClick. The existing QPointer alive check stays ahead of the new check. The key handler scrolls to the current cell only when moveTo succeeds. refused_ is reset at the start of every press so it cannot leak into later clicks.

Shrinking is the edge case. setRows and setCols still call moveTo so the handler runs. The cell is going away, though, so after the call I clamp row_ and col_ to the new bounds no matter what moveTo returned. A kept cell beyond the grid must not survive. The header documentation should say this, along with the rule that a refused click raises neither onClick nor onDblClick.

The tests should pin down several things with a handler that always calls keepCell. A click and a double click on other cells each raise only a leave event and leave row, column and the table's current cell unchanged. An arrow key and setRow are refused as well. After the handler is restored, a click moves the cell and raises click. A second test shrinks the grid past a kept cell and checks that row(), the table's current row and text() all follow the new last row.